The test helper that answers a file dialog from inside its exec() loop can leave a test hanging forever. When the dialog is answered with a file name, the helper selects it and calls accept. If the dialog does not actually take that name, for example because the name field still holds focus and keeps its old text, the dialog stays open. Nothing ever closes it, and the whole test run blocks. Answering with a name should reliably fill the dialog's name. If the dialog still refuses, the test should fail with a clear warning rather than hang.

Today answerNextFileDialog starts a polling QTimer that scans the top-level widgets for a visible QFileDialog. On the first one it finds, it stops and deletes the timer and records what the dialog looked like. It then either rejects the dialog or calls selectFile(answer) followed by QDialog::accept. Because the timer is gone by then, nothing checks whether accept really closed the dialog. QFileDialog can decline to finish, and that leaves exec() running with no one left to answer it. I believe the usual cause is that selectFile does not overwrite the name field while that field has focus, and an active dialog gives it focus. The dialog then validates stale or empty text and stays open.

I handle both ends of this. First, before selecting, I clear focus from whatever widget in the dialog has it. If the line edit named fileNameEdit is still empty after selectFile, I set its text directly. Second, for the accept path I keep the timer alive after answering. I keep a QPointer to the dialog so its destruction shows up as null, plus a shared counter of polls since the answer, with -1 meaning not answered yet. Both live in shared_ptrs so the lambda's copies stay in step. On each later tick I finish once the dialog is gone or hidden. If it is still visible after more than 250 polls, I emit a qWarning naming the answer and reject the dialog, so exec() returns and the test's own checks fail. The cancel path stays as it is: stop, delete, reject.

This needs QPointer and <memory> included. A test should check that a save or open dialog receives the given path through exec(). It should also confirm that a dialog refusing the name ends with the warning and a rejected dialog instead of a hang.